Today, building a menu for a site that already has a navigation bar means retyping every link by hand in the editor. I want plivex to take an existing web page (or a sitemap) and write a menu data file for a chosen menu type. The file should use that type's default parameters, with the page's links as its items, and the command should run without a display. It should report the item count and follow the same exit codes as `--check`, `--convert` and `--preview`.

The headless path in runSiteBuild always starts from a data file. When no --type is given, it reads the file and takes the type from its start call, and then ReadDataFile fills the project. An HTML page or sitemap has no start call, so import cannot go through that path. When no type is given I default it to the Ostrel Menu (type 0) and open the input myself. The input gets the same guards as a data file: a directory, an unopenable file or one over kMaxDataFileSize gives exit 2. I decode the text, hand it to navimport::fromFile, reset the parameters to defaults with qrn_reCreateParams, and insert the leveled items. I pass the type's maxLevels rather than the page's own depth, so deeper links are probably brought up for flat types instead of being dropped. An empty result is a content problem, not an I/O one, so it exits 1 with a "No navigation links were found" message. The parser also needs the new mode, its two-file check and help text.

The test should pin down the behaviour end to end. A nested list imported as tabs (which have one level) still yields three items, printed as "items: 3". The written file must pass --check as type 2 with the same count, keep the nested link's address, and contain the tabs init call. A page without links must exit 1 with that message, and a missing input must exit 2.